The ovmap command line has no way to compare a mapping file with its backups or another plug-in's file, and no way to copy another file's mapping into the one being edited. Those need the other file's table read in, and a missing or malformed file must be reported rather than treated as empty.

Today the header offers loadMapping and readPlistFile. readPlistFile takes the read status from PlistDocument::fromFile but ignores it, so a missing file or a non-dictionary loads as an empty dictionary. That is right for opening the file being edited. It is wrong for a second file that only serves as a source for diff or copy-from. An empty table there would show every slot as changed, or would wipe the mapping, and the user would get no hint why. So I want a separate reader that returns an optional list of ParameterEntry and fills a QString error from fromFile when the status is not Ok. I don't want to change readPlistFile's contract, because its callers rely on the empty fallback.

For a comparison only the table matters, so the mode arguments are fixed: checkMode 0 and kModeInsertEffect. I then take plistBuild. The header needs <optional>. A test should check three things: a missing file gives nullopt with an error filled in, a non-dictionary plist gives nullopt, and a valid file gives the same table that loadMapping would build.